Making a card's white face from its cell is slower than it needs to be. Before scaling, it always makes a full copy of the cut-out part of the cell and converts it to 32-bit RGB, even when the cell is already in that format. That copy wastes time and memory on every face. The picture produced must stay exactly the same.

Today whiteFace works out the cut rectangle in pixels and calls cell.copy on it. It converts the result to Format_RGB32 and passes it to smoothScaled, which runs on this thread so Qt's global pool is left alone. When the cell is already RGB32, both the copy and the conversion are wasted work. smoothScaled only reads rows, so it can read the pixels straight from the cell. I can build a QImage that wraps the cell's memory. It starts at constScanLine(part.y()) plus 4 bytes for each pixel of part.x(), takes the part's width and height, and keeps the cell's bytesPerLine as its stride. Nothing gets copied, and the cell outlives the scaling call.

This shortcut is valid only under two conditions: the format is exactly RGB32, and the aligned rect lies fully inside cell.rect(). toAlignedRect rounds outward, so the rect can reach past the edge. In either of those cases I keep the old path of copy followed by convert. A test should check that an RGB32 cell comes out pixel-identical through both paths. It should also cover a cut that spills past the cell's edge, and a cell in another format such as ARGB32.